Fuzz seeds live in per-target folders under the corpus directory, and the replay test only walks the registered targets. A seed folder whose name matches no registered target is silently never replayed. The test suite should catch such a mismatch in either direction.

Today the replay test goes over `vk::fuzz::FuzzTargets()` and, for each target, reads the seeds in the folder of that name under `VK_FUZZ_CORPUS_DIR`. It expects at least one seed per target, so a target with no folder is already caught. The reverse case is not: a folder that is misspelled, or left behind after a target is renamed or removed, is never visited, and its seeds stop being exercised without anyone noticing.

I'm adding a separate test that collects the top-level entry names in the corpus directory and the registered target names into two `std::set<std::string>` and compares them with `EXPECT_EQ`. On a mismatch, gtest prints both sets, so the stray or missing name is easy to spot. This needs `<set>` and `<string>` included.

Comparing whole sets is simpler than checking each folder on its own. It also covers both directions, which overlaps with the existing per-target check. Any non-folder entry at the top level would also count as a mismatch, which is probably what I want here.